Algorithms that can produce digests of any length, the variable-length ones, always give their default size today. The -l option should let a user ask for a particular digest length. That request must hold on every path that hashes: in-memory text, small files read on one thread, and large files split across several threads, including when a worker thread fails to start.

Right now HashOnThisThread and HashOnThreads build their DigestSet objects from the algorithm list alone. Each Digester then inits its engine at the fixed length, and Final writes into a stack array sized by kMaxDigestLength. That cap only covers default lengths, so a longer requested output has nowhere to go. I'm adding a digestBytes value to HashControl, where 0 means the usual length. Digester resolves the length once: it uses digestBytes only when Facts(chosen).variableLength is set and the value is nonzero, and otherwise uses DigestLength. Engines that offer InitWithLength get that length. Final sizes a vector to it, which lets kMaxDigestLength go.

In this file the job is plumbing. Both entry points take digestBytes and pass it into every DigestSet they create, including one per cost group in HashOnThreads. The fallback to HashOnThisThread after a std::system_error must also pass it, or the output length would depend on whether threads could start. I'm passing it as an explicit parameter rather than the whole HashControl, to keep these helpers narrow. ComputeDigests and the text path in InputAccess forward control.digestBytes.

Tests should check a requested length for a variable-length algorithm on text, single-thread and multi-group input, and that fixed-length algorithms ignore it. They should also check that 0 gives the usual digest.